A DLL command call whose index falls outside the bound command table reads past the table's end, or before its start for a negative index, instead of failing. Such a call should end the program with the usual missing-export error and exit code 255, so bad indices never run into undefined behaviour.

Today CallDllCommand takes an int32 index and probably uses it directly to look up an entry in the table that Start builds from its module/export pairs. With one entry bound, index 1 is one past the end and -1 is before the start. Nothing checks either case, so the lookup reads memory it does not own and may go on to call whatever it finds. The existing missing-module-or-export path already ends the program with a message naming the module and export. I want out-of-range indices to reuse that same fatal path, not to get a new error kind. The module and export are unknown here, so the name in the message should come out empty.

The fix is a bounds check before indexing: reject negatives and anything at or beyond the table size. The signed type needs care so that -1 is not compared as a large unsigned value that happens to pass. The test binds a single entry, using an empty module name and "GetPixel". It then calls with both 1 and -1 and expects exit code 255 and the text “无法找到指定DLL库文件中的输出命令“””. A marker written to stderr after the call must never appear, which pins that the process stops at the call.